The benchmark only measures the replicated checkout and return path on an otherwise idle machine, so nobody knows whether its ratio to the plain baseline holds once other work competes for the cores. It should also measure that case, on by default with one competing loop per core, and let the user choose the count or turn it off with `--busy N`. Two other problems distort cell figures today. A flaky set-up either counts as a failed cell or leaks its stray calls into the timed window. When a cell fails, nothing on disk shows which requests failed or why.

Today each session in `runCell` makes one attempt to create its account and log in. If either step fails, the message goes into `setupFailures`, yet the session still runs its timed operations, so one transient refusal in set-up fails the whole cell. There is a second problem. A session continues as soon as a request is decided, while the calls to the other replicas are still ending. Calls left over from set-up can land after `line.release()` and inside the `probe.take()` window, and the last operation's calls can spill past the final snapshot. So a cell's costs are not exactly the work of its own operations.

I'll give set-up three attempts. Registration needs care, because a `createAccount` that failed may still have taken effect. A retry would then be refused as a repeat even though the account exists. I treat any outcome other than `AllFailed` or a `TimedOut` last record as registered, then only retry the log-in. A session that never becomes ready sends nothing in the timed part, and its count goes into a new `cell.setupFailed`. After set-up, and again after the last operation, each thread waits on `s.settled()` so every call it started has ended. That makes the snapshots bracket exactly the cell's own calls. The wait is bounded in practice because the other replicas' calls end within the call timeout. With this settling in place, the per-request `elapsedMs` no longer adds anything beyond the cell clock. I'll drop it from `operate` and from the failover request, including `firstElapsedMs`, and then check that the report and the `Sample`/`FailoverTrial` definitions no longer read it.

For the loaded measurement, I could add another dimension to the whole matrix. That would multiply the run time. Instead, `runLoaded` takes only the checkout plus return cell at the most replicas and sessions. It alternates it with a baseline part in ABBA order over `o.rounds` rounds (at least one), using `opsPerCell / rounds` operations per round. Round numbers start at 1000, so the seeds and slices differ from the ordinary ones. The busy loops run only while a clock runs, so set-up stays unloaded, as in every cell. A small RAII guard around `BusyLoad` starts the loops just before the first snapshot and stops them right after the second. It adds the loops' CPU and wall time to a tally, and it does nothing when given no tally, so the ordinary cells and baselines are unchanged. If fewer loops start than asked, I die rather than report a load that never happened. The loops also get a ten-minute bound so they end even if the bench hangs.

The option `--busy N` defaults to -1, which the parser turns into the number of online processors. A value of 0 skips the loaded run. The new `Run` fields (`hasLoaded`, `loaded`, `loadedBaseline`, the loop count and the loop CPU and wall time) carry the results to the report. The report side needs its own verdicts there, and should say "not measured" when the loaded run is off.

For diagnosis, every cell with failures or set-up failures appends to `<out>/failures.txt`. It writes one header for the cell naming replicas, sessions, kind and a label (", under load" for the loaded cells), then, for each session that had any non-success request, every record of that session. Each line gives the client, op, transaction, movie, outcome, who decided it, the time, skipped replicas, start time and message. `main` removes the file at start so runs don't mix.

Tests should check the following. `--busy 0` produces no loaded run and a negative value resolves to the core count. A first registration refused as a repeat still yields a ready session. `setupFailed` counts sessions that never got ready, and those sessions contribute no samples. `failures.txt` is absent after a clean run and lists only the failing sessions otherwise.